When the serial device for a COM port cannot be opened, the error message gives only the device and the system's reason. An operator running this as a service does not learn what to do next. The message should carry a short hint on fixing the refusal.

Today setPortOpen sets the port name to the mapped device and tries to open it read-write. On failure it takes the device error and fails with PortNotAvailable and the text "COM%1 (%2) kann nicht geöffnet werden: %3". That text holds the COM number, the device path and the raw reason. A reason such as a permission refusal, or a missing device, says what happened but not what to change.

I want the advice kept in one place, in a helper in a new adapters/DeviceRefusal.h. It takes the device and the reason and returns a suffix, probably empty when it has nothing to add. The message gains a %4 and passes device, reason and advice in one multi-arg call. I am not building the hint inline here. Other code that reports device refusals probably wants the same wording. The service test for a missing serial device should check that the refusal reaches the journal. Separate tests should cover the helper's output for refusal and missing-device reasons, and check that an unknown reason adds nothing.